The instance-lock test checks more than the behaviour it is named for. It fixes exactly where the lock's socket file lives, and it spends two separate expectations on the two raise requests. I want it to check only behaviour: the second holder is refused, raises are heard once, and the lock lets go. That way changes to internal naming don't break it.

Right now the test acquires the lock in a temp dir and then asserts that `first.socketPath()` equals the dir path plus "/Kesterby.sock". That is an implementation detail. Where the socket sits is not what the test is about: refusal of a second holder, raise requests, and release. So I drop that expectation rather than rewrite it. Whether anything else still relies on `socketPath()` needs a separate look. The two back-to-back `EXPECT_TRUE(second.requestRaise())` lines become one expectation joined with &&. This matches the way I'm tightening assertions in the GL and window tests.

One catch with && is short-circuiting. If the first `requestRaise()` fails, the second is never sent, and the failure no longer says which call failed. That is acceptable, because either failure breaks the test anyway. On success both requests still go out before the polling loop, so the "each raise request is heard once" check that follows keeps two sends to work against. What the test should pin down is unchanged: acquisition returns Acquired then HeldElsewhere, `second.held()` is false, and the first holder hears the raise within the polling window.